Listing a host folder that holds many long names beginning alike, as a temporary folder often does, gets slower the more such names there are. Each name that needs a DOS alias looks for its number from ~1 upward again, because the numbering memory only helps names whose whole stem and extension match exactly, and in such folders they rarely do. Short names must not change: each alias still takes the lowest free number, the stem shortens from ~10 on, and names that already fit keep their own form. Only the cost per name should stay small.

Today `make_alias` keeps a `next_n` map keyed by the pair of the full cleaned base and the full extension. It starts at 1 and, once it finds a free form, moves the counter one past it. `alias_form` builds the form by formatting "~N" with `snprintf` and keeping as much of the base as leaves room for it. The results are right. The trouble is the key. "tmpfilesa" and "tmpfilesb" have different bases, so each gets its own counter from 1 and walks every number already given to its neighbours. A folder of many such names therefore does quadratic work.

What matters is which names can produce the same alias. A form depends only on the first six characters of the base, or five from ~10 on and four from ~100 on, each a prefix of those six, and on the first three of the extension. So I key the memory on the stem `base.substr(0, 6)` plus '.' plus `extension.substr(0, 3)`, and rename it `next_tail`, now a map from string to unsigned. All names sharing that key produce the same form for every N. Forms are only ever added to `taken`, so every N below the remembered one stays taken, and the bound is sound. Each lookup still checks `taken`, so a key that reaches five-character forms from ~10 on, where another key might share them, cannot collide. It only costs an extra try.

I also simplify the building. `make_form` copies up to eight characters of a name and up to three of the extension into a space-filled form. The alias becomes `base.substr(0, 8 - tail.size()) + tail` with the tail from `std::to_string`. That drops the fixed char buffer and lets me remove `<cstdio>`. I stop incrementing after a hit. The caller inserts the returned form into `taken`, so the next name tries that number once, finds it taken and moves on. That is one try per name, and the memory never runs ahead of what was actually given out. An empty base still becomes "_", and the map starts at 0 for a new key, so I set it to 1 on first use. The map declaration in `host_short_names` moves up beside `taken`. Otherwise the two passes stay as they are: names that fit claim their forms first, then aliases are assigned.

Forms that host names claim for themselves must still be skipped. A host file literally named "TMPFIL~2.GIF" holds ~2, so the stem's numbering steps over it. Names with the same stem but another extension, such as a ".jpeg", key separately and start again at ~1 under "JPE".

The existing crowded-folder test becomes two tests. The new one pins the exact numbering: twelve "tmpfiles?.gif" names plus "TMPFIL~2.GIF" and "tmpfileszz.jpeg". The expected results are ~1, then ~3 through ~9, then "TMPFI~10" through "TMPFI~13", the fitting name keeping its own form, and the jpeg getting "TMPFIL~1.JPE". The other keeps checking that every DOS name leads back to its own host entry and that an unknown form leads to none.